When the helper fails to touch the system, the cause is lost before anyone can log it. Reads, listings, removals and folder creation come back as an empty optional or false. Writes return a bare errno number. A child process that hangs looks the same as one that cannot be started. A missing logind comes back as a nullptr lock. Log lines therefore cannot say which file, what operation, or why. Failures should carry their errno and a readable description such as "writing <path>: Invalid argument". Answers that are a normal absence, like nobody at the console or no SMC, should stay as they are.

Today the Env interface reports failure in three separate ways. readFile, listDirectory, runProgram and peerIdentity return an optional. removeFile and makeDirectories return bool. writeFile and replaceFile return an int errno, with 0 meaning success. preventIdleSleep returns nullptr. The header comment sums this up as "Failures are values: an empty optional, false, or nullptr." That is true, but the errno is thrown away everywhere except the two int returns. Even those give callers a bare number with no path and no note of what was being done. In runProgram an absent result means either "could not be started" or "killed at the deadline", and a caller cannot tell which.

I want one shape for every call that can fail for a reason. I'll use Result<T> for calls that produce a value and Status for calls that don't, both from OrvanoCore/Result.hpp. Each holds an Error with a `code`, which is the errno or 0 for failures that are not system errors, and a `description` that is ready to log. I considered simply widening the int-errno convention to the other calls. That still leaves the description to each caller. The point is that "writing /sys/class/power_supply/BAT0/charge_behaviour: Invalid argument" gets built once, where the path and operation are known. Throwing is ruled out by the existing "Nothing throws" promise, and I keep it.

The line between failure and absence matters. consoleUser, bootSession and openSMC keep optional or nullptr, because nobody at the console, no boot id, or no SMC is an ordinary answer rather than an error. peerIdentity does move to Result, because failing to read a socket's peer credentials is a real failure with an errno. preventIdleSleep becomes Result<unique_ptr<HeldLock>>. Its description should carry the bus's own error text when there is no system bus or no logind.

Some edge cases need care. runProgram on timeout should return the Error "<path> timed out" with code ETIMEDOUT, and a failure to start should be an Error naming the path and the cause. writeFile on sysfs can report the driver's refusal at close, so the errno captured there must still end up in the Error. In readFile the errno has to be saved before close() can overwrite it. replaceFile fails at different stages. A failure to create the temporary file should name the temporary path, and later failures should name the target being replaced.

Everything that implements or calls Env has to follow. LinuxEnv changes its signatures and builds errors with Error::system and the operation word ("reading", "writing", "removing", "creating", "replacing"). FakeEnv needs the same treatment. Its writeErrors map should also drive makeDirectories. Its runHandler should return a Result, and with no handler set every program should read as missing with ENOENT. idleInhibitorAvailable set to false should make preventIdleSleep fail the way a bus without logind does. Callers that tested `!= 0`, `!optional` or nullptr probably need a look, so that they log the error's description instead of their own vague text.

Tests should pin down the following. A write that the fake is told to fail with EINVAL produces code EINVAL and a description starting "writing <path>". Reading a missing path gives ENOENT, and reading a directory gives EISDIR. Removing a file that isn't there fails with ENOENT. A hung child gives ETIMEDOUT and the "timed out" text. A caller that logs a failure writes the full description into logLines.